When a restore of an archived month (Restore Data or Restore Point) hits a problem, it should now restore nothing at all. Today the segment that fails keeps its working rows while the other segments are restored. That leaves the working tables holding one month mixed with another, even though the period stays. A failed period update also leaves every segment restored under the old period. The wanted behaviour: check up front for segments missing from the archive or copy, and roll back any later failure, so every table and the period stay as they were. The warning should name the failed segment or the period, and give the server's reason.

Right now each segment of a restore runs as its own script. A segment fails when its archive lacks the month, its restore point cannot be made, its copy is missing or empty, or its working table refuses the rows. That segment keeps its working rows while the others are replaced. The period is then left alone and the user sees the "belum berhasil seluruhnya" warning. A failed period update goes down a separate path: every segment has already been replaced, and the user is told only that the period could not move. Either way the working tables end up holding parts of two months. Keeping the period where it was does not repair that; it only hides it.

The cause is that the data statements are committed one segment at a time. I want the replacements of all segments in a single transaction, together with the period update, so any failure rolls all of it back. The delete-and-insert pair for each segment becomes a part handed to that one run instead of a script run on its own. This is possible because the replacement is data statements only.

Restore points cannot join that transaction, since each one is a table creation. They keep their own script per segment, made before any data moves. They are retried on request, and the first one that cannot be made stops the restore. The restore points of the earlier segments stay standing, harmless copies. The failed one is not left behind, and none is made after it. I considered simply rolling back per segment more carefully, but that still leaves a mix of months, which is the very thing the warning complains about.

Some failures need no server round trip at all: a segment the month's archive lacks, or a Restore Point copy that is absent or empty. These should be named before anything changes, with no retry question, because a retry cannot fix them. Nothing reaches the log either, so the warning drops the logbin note. The absent copy gets its own words ("Restore Point tidak ditemukan"), next to the existing "kosong" for an empty one. Failures that come from the server do get the retry question. After the user gives up, the warning names the segment with the server's words in parentheses, or "Periode Laporan" when the period update failed. It now reads "gagal dijalankan" and says no data was changed.

The edge case I care most about is a working table that accepts the first rows and then refuses. A trigger that lets rows in until the table holds three before signalling shows whether the transaction really covers a partial insert. The period lock has to be tried under both Restore Data and Restore Point, because Restore Point reloads the copies that a prior Restore Data left behind. The old separate test for the failed period update goes away, since that failure is now one case of the general rule. The segments that a successful Restore Point brings back should also be checked against the archive.

For the tests, rather than comparing a single table, I will take the server's checksum of every working table plus the recorded period before the click. After a failed restore, all of them must match exactly. I also need to check which restore point tables exist afterwards, and that the button is enabled and the gauge is hidden again. The sibling save and archive warnings probably need the same cause-in-parentheses wording, which still needs a look.